The image-proxy tests never cover an archive member that arrives whole and decodes fine but whose stored bytes no longer match the CRC-32 recorded in the archive. Such a member should fail to load, the same as a truncated or misnamed one. Without a test, a change that stops the proxy rejecting silently corrupted images in a ZIP could go unnoticed.

Today the fixture builds a ZIP from a member table and mounts it straight from the bytes that `zipfixture::build` returns. The pick cases cover a wrong loader, a wrong case in the extension, a PNG name holding JPEG bytes, a three-byte `cut.tga`, and a missing file. None of them stores a member that is complete and a valid TGA but whose data disagrees with its checksum. I want a `damaged.tga` made from `tinyTga()`, with one byte of its stored data flipped after the archive is built. The header stays intact, so the TGA loader would decode the image happily. A rejection can therefore only come from the archive read noticing the CRC mismatch.

To do that I keep the whole `zipfixture::Archive` instead of just `.bytes`. I add the member last so that `dataOffsets.back()` points at it. Then I XOR a byte 19 past its data start, which is a pixel byte that leaves the header alone. The new pick case expects `damaged.tga` to fail with zero width and height. This pins down that a CRC mismatch means a failed load and never a quietly wrong picture.